Reading a window from an open chart handle costs one read system call per chart row, even though a window walks its rows top to bottom and their compressed bytes usually sit next to each other in the file. For tall windows and reduced windows this adds up to many small reads. Consecutive rows should be fetched together, as many as the compressed-row buffer can hold, while every window returns the same pixels as before. If the file is cut short after opening, the rows still wholly present must still come out, and the error must still name the first row that was cut.

Right now `ReadRow` branches on the row source. With a file it calls `ReadRasterRow`. Otherwise it calls `ReadIndexedRow` with the port and its index. That function reads exactly one row's bytes, from `offsets[rowNumber - 1]` to `offsets[rowNumber]`, into `frame->encodedRow`, and writes the row's length back through `capacity`. `ReadDecodedColumns` and `ReadRowRuns` then decode from `encodedRow`. So every indexed row is its own pread. Yet `CopyWindowRows`, `FillRegion` and `ReduceAverage` each know in advance the span of rows they are about to walk in order.

My plan is to have those callers announce the span through a small `ReadAheadTo` on the frame, which stores the last row as a 1-based number. A new `ReadIndexedRows` fetches the requested row and, in the same call, the rows after it up to that bound. It stops at the first row that does not follow in the file or whose end would overflow the buffer. The frame keeps a `RowBatch` (first, end) recording which rows `encodedRow` currently holds.

`ReadRow` then hands back a pointer rather than assuming the row starts the buffer. For a row inside the batch, the bytes begin at `offsets[rowNumber - 1] - offsets[batch->first - 1]` and the capacity is that row's own length. The file path keeps reading one row into `encodedRow` as before.

I could have cached reads in the port layer or added a second buffer. Reusing `encodedRow` and its existing capacity keeps memory unchanged and keeps the batching local to the frame. `ReadIndexedRow` stays as a thin wrapper that asks for a batch of one, so its other callers behave as before.

The edge cases are the point of the work. Before each refill I clear `batch->end`, so a failed read leaves no stale batch behind. If the row asked for lies past the read-ahead bound, or none was set, the batch is just that row. `LastRowThatFits` only extends while the next offset is at least the current one, the current offset is within `kLargestOffset`, and the total stays within capacity. `CheckRowLength` still validates the requested row itself.

A short read is the subtle case. The call must still fail if fewer bytes than the requested row's length arrive. Otherwise I trim the batch back to the rows delivered whole. A row that was cut is then left out of the batch, and its later single read fails with its own number, just as it does today. I still need to check that the frame starts with an empty batch and no read-ahead when it is prepared, so a fresh window never uses bytes left by another.

For tests, the key case is a chart truncated mid-row after the handle is opened. The test cuts the file halfway between the offsets of rows 15 and 16, and expects a full window to fail with `BSBCHART_E_ROW_READ` at row 15. A window over rows that are still intact must match the same window read from an untouched copy, and the reduced area-average path must fail at the same row with no bitmap. That test needs the row-offset helper, which currently lives in the pread-counting test, so the helper moves into shared test support. The comment there that promises one pread64 per row needs rewording too, and any assertion that counts exactly one read per row probably needs revisiting.